The keyboard-only whole-game test only watches for unexpected dialog boxes after the player has chosen a case. A box that opens unasked earlier, in the lobby or while picking the first case, slips by unnoticed. It should be caught from the very start of the game.

In playsAWholeGameFromTheLobbyWithKeysAloneWithTheFocusWhereThePlayerPutIt, BoxScript boxes is created only after Return makes case 1 the player's, just before it is scripted to answer How to Play via Ctrl+H. Judging by how it is used, a BoxScript probably fails any box it was not told to expect. So everything before that point goes unguarded: the lobby, the focus recording, and the first choice of a case. A stray message box there could steal the focus or block input without the test reporting it plainly.

The simplest fix is to create boxes as the first statement of the test, with a comment saying it fails any box that opens unasked. The later boxes.then(answer::pressReturn) before Ctrl+H still works, because the same object takes the scripted answer when it is needed. I would not add a second guard. One object covering the whole run is clearer. It is still worth checking that BoxScript does not mind being idle for a long stretch before its first scripted answer.